Exports with parent columns are slow to write. Each child row copies its ancestors' field values, and every writer formats those same values again for every row under one parent, even when a parent has thousands of children. This applies to the semicolon-separated dump, the standard CSV and the XLSX sheet. The output should stay byte-for-byte the same, but each parent's values should be rendered once and reused for the rows below it.

In this semicolon writer, every row that arrives while a record is open loops over registro_->colunasPai. For each column it appends ';' and runs AcrescentaCelula on (*e.camposPai)[c]. Consecutive rows under one parent carry views into the same ancestor lines, so the quoting and escaping work is repeated for nothing. The shared ValoresDoPaiRepetidos helper reports a repeat only when every string_view has the same data pointer and size as the row before. That makes the check cheap, with no string comparison. Two equal-looking values from different parents simply count as new, which costs time but cannot give wrong output.

I keep a ValoresDoPaiRepetidos and a pai_ string on the writer. When the parent is new, I note where saida_ ends, render the parent cells as before, and copy that tail into pai_. When it repeats, I append pai_ unchanged. Abre must call Reinicia, so a new record never reuses the last parent of the previous one. If colunasPai is empty, nothing is done, and the helper also never reports an empty list as repeated. A test should compare output with parent columns against the old result, including a parent whose values need quoting and a record change between identical parents.